When a player's name is too long to make a score file, the finished game's result goes into a shared "not recorded" file in the data folder. That file can hold results from several such players, but each line has only date, game, number, time, moves, score and won. Nothing says whose result it is, so it can't be credited later. The lines should also carry the player's name, and the score readers should still accept them. The message the player sees should also show a very long name cut short, and should say clearly where the file is.

Today FormatLine writes seven fields for a ScoreRecord: quoted date, quoted game name, the game number, then Time, Moves, Score and Won. Parse reads back exactly those seven. If the reader finds any further field, or the field reader has failed, the line is rejected. Append always writes through FormatLine with no choice about the player. Per-player score files don't need the name, because the file name already carries it. The aside file used when the name gives ENAMETOOLONG does need it, since many players' lines can end up there.

I'll give FormatLine a withPlayer flag that appends a comma and the quoted Player. Append gets a trailing withPlayer parameter so existing callers keep the seven-field form, and only the caller that writes the aside file passes true. On reading, an eighth field is accepted only when it is quoted, and it becomes r.Player. A bare eighth field or a ninth field still rejects the line, and f.Failed() is checked after all of this. I'm not adding a separate reader for the aside file. Making Parse tolerate the optional field keeps one grammar, and ordinary score files never contain it. Requiring quotes keeps a stray unquoted trailing number from being taken for a name.

Edge cases: a name with quotes or non-ASCII characters has to go through AppendQuoted and come back unchanged. The line length grows by the name's length, so the MaxFileSize check has to run on the longer line, which it does because it measures the formatted line. A name long enough to break the file system limit also needs cutting in the message box. That happens in the score caller, which shows the first 40 characters and the length.

A test should format a record whose Player holds an embedded quote and a non-ASCII letter with the flag set. It should check the exact bytes, parse the line back and compare Player and Score. It should also append with the flag and confirm the readers return the one record.